Several brace-initialised QtoGeometry and QtoIntensityCorrections constructions in the powder-diffraction GUI handlers (integrate, cake, projection) sit on single very long lines with ragged, inconsistent spacing. They overrun the line length the rest of the code keeps to, and the runs of padding spaces look like alignment but line nothing up. Reviewing them and checking that the seven geometry fields go in the right order is harder than it needs to be. The aim is to reformat these initialisers so they read cleanly and fit the project's line width, with no change in behaviour.

In integrate, cake and projection, each handler takes the active QtoGuiPdState and builds a QtoGeometry from seven values in g.geometry. In order these are x_beam_centre, y_beam_centre, sample_distance, wavelength, tilt_rotation, tilt_angle and detector_rotation. The result is then handed to qto_integrate, stored in a QtoCakeGeometry, or passed to qto_gui_projection. integrate also builds a QtoIntensityCorrections from detector_gain, polarisation_factor, correct_polarisation and lorentz_geometry. Each initialiser is one long line, or a long line plus a short tail, and the gaps between arguments vary for no reason.

The problem is layout only. Aggregate initialisation depends on argument position, so when seven fields sit on a line that overflows, it is easy to misread or swap something like tilt_rotation and tilt_angle while editing. I want these initialisers wrapped to the width the surrounding code already follows: three fields per line and detector_rotation on its own final line, with continuation lines indented under the opening brace. The QtoIntensityCorrections initialiser goes onto two lines the same way. The argument list and its order stay exactly as they are, so the resulting objects are identical.

One option is to assign the fields by name, as cake already does for cg.corrections. That would make the order impossible to get wrong, but it changes the code rather than just its look and goes beyond a layout fix. Another is to wrap each argument onto its own line. That is probably what the formatter produces in the fitting handlers, where the geometry is built from s.geometry with a 0.0f detector rotation, and those get one field per line. Here a packed grid keeps each handler compact and lets the three identical geometry blocks look the same, so I will keep the grouped layout in this file.

The things to check are that nothing is dropped or reordered while wrapping, and that the member access after the initialiser, such as g.geometry.x_beam_centre = geometry.x_beam_centre in integrate and projection, stays as it is. The other long calls in these handlers, to qto_integrate and qto_gui_projection, are already wrapped and need no work. It is probably worth running the project's formatter over the whole file so nothing else stays out of line.

Since behaviour should not change, the test is that the build succeeds and that integrate, cake and projection give the same results as before on a known image with non-zero tilt and detector rotation. A swapped field would show up there as a shift in the output.